Sample sinks attached to the CD input only ever get PCM on the consumer's thread, when a chunk is handed out. Some sinks want each chunk as soon as the drive delivers it, on the reader thread, so their work overlaps the reading. That includes chunks read ahead of a stop. Sinks should be able to ask for this, and still get exactly the same bytes in the same order.

Right now the read-ahead reader loop in ReadAhead::Run waits for a free ring slot, reads a chunk into it with ReadChunk, and publishes it. The consumer only sees the bytes later, through CR_RipChunk. The only hook into the reader thread is whileWaiting, and there it runs only while the ring is full. Nothing lets a caller see the data at read time. I'll add an optional callback to the ReadAhead constructor and to CR_OpenRipper. Both default to empty, so existing callers don't change. Run calls it with the slot's bytes right after ReadChunk and before Publish. I skip the call when the byte count is 0. A failed read that still returned bytes is still passed on, because the consumer gets those bytes too. Calling it before Publish matters: after publishing, the consumer may take the slot and the reader may reuse it. That's also why I don't hand over a copy later.

TCDIn splits its sinks by TakesSamplesAsRead into two groups. The as-read group is fed through the callback, and both groups still take part in the waiting work. Tests should check two things. First, the bytes handed on as read equal the bytes CR_RipChunk hands out. Second, a CDIn sink sees the same bytes either way, and it is called on a different thread exactly when it asked for as-read delivery.